Every run of the program maps libX11, libXft, fontconfig, freetype and everything they pull in at start-up. That happens even when no display exists and the window is skipped and messages go to standard error. For short headless runs, such as batch compiles and tests, loading these libraries costs more than the run's real work. Runs without a display should not pay for X at all. Runs with a display should show the window and message boxes as they do today. If the X libraries are missing, the program should behave as it does with no display, not fail to start.

Today the X11 file calls Xlib and Xft directly, so both libraries are linked into the binary. The dynamic loader maps them, and their dependencies, before main runs. `display()` already handles a missing display lazily: it calls `XOpenDisplay(nullptr)` once and caches a null connection. The callers then fall back to standard error. So laziness already exists at the connection level, but not at the library level. The start-up cost comes from linking, not from anything the code does.

Marking the libraries as lazily bound or as-needed at link time would not avoid mapping them. The real fix is to stop linking them and to open them with dlopen at the first call that needs a display. I want a single table of function pointers, one per Xlib or Xft function the file uses. Each pointer gets its type from decltype of the header's declaration, so the signatures stay checked by the compiler and cannot drift. An X-macro list of names lets one list both declare the table's members and drive the dlsym resolution. That keeps the "every function this file calls" inventory in one place. The call sites then become `x11.XOpenDisplay(...)` and so on. That is a mechanical rename across `create_fixed_window`, `TextPainter`, `MessageBox`, `wait_for_first_expose`, `colour_pixel` and `show_window`. The header macros such as `DefaultScreen`, `RootWindow` and `DefaultGC` are not functions and stay as they are.

The decision to load should come before any X call. Xlib cannot open a display when `DISPLAY` is unset or empty, so I check `std::getenv("DISPLAY")` first and load only when it names something. That is what spares headless runs the libraries entirely. I open the sonames `libX11.so.6` and `libXft.so.2`, not the development symlinks, because end-user machines often lack the `.so` links. I use `RTLD_NOW | RTLD_LOCAL` so that missing symbols show up immediately and nothing leaks into the global namespace. Xft depends on libX11, so I try Xft only after Xlib loads.

Partial failure needs care. If either library is missing, or any single symbol fails to resolve, I reset the table to all nulls and dlclose whatever was opened. I then report false, so `display()` leaves the connection null and every caller takes the existing no-display path. A half-filled table would be worse than none, because a later call could jump through a null pointer. The `tried` flag still makes this a one-time attempt, and a failed load is not retried.

Beyond this file, the build has to stop linking X11 and Xft and start linking libdl where the toolchain needs it. That still needs a look in the build files. The includes stay, because the types and macros still come from the headers. The file's opening comment should explain why the libraries are loaded at run time, or someone will "simplify" them back to direct calls.

For tests, automated checks of the X side are hard. The useful things to pin down are that a run with `DISPLAY` unset or empty does not leave libX11 mapped, which can be checked through dlopen with `RTLD_NOLOAD` or through the process's mapped-library list, and that messages still reach standard error. A manual run with a real display should confirm that the window and message box still appear and respond to OK, Enter, Escape and space. A run with `DISPLAY` pointing at a non-existent server should fall back quietly, as before.